Some test code uses unbraced if/else bodies that wrap a fatal assertion macro. In the owed-console test, the server is frozen or stopped, and later thawed or started, through such branches. Every if/else body should be braced so the control flow is unambiguous to readers and tools and stays correct if the macros expand to more than one statement.

In TheConsoleComesSoonAfterTheServerAnswers, two bare if/else pairs choose between the host and the cluster. One calls host->Freeze() or ASSERT_TRUE(cluster.Stop()). The other calls host->Thaw() or ASSERT_TRUE(cluster.Start()). ASSERT_TRUE is a macro with its own internal if/else and a streamed message. As an unbraced else body it works, but it reads poorly and can draw dangling-else warnings. It also invites someone to add a second statement that silently falls outside the branch. I want braces on both arms of both pairs. I am not reshaping anything into a helper or a ternary, because behaviour must stay identical.

The same pattern appears elsewhere and gets the same treatment. One is a Postgres-only LOCK TABLE assertion. Another is a conditional EXPECT_EQ in the ring wait test, where I also drop two unused locals, waited and waitEnded. No assertion, timing or message changes. The check is simply that the tests build cleanly and still pass with both the host and cluster parameters.